When a CD-audio encoding job has tracks that fail, the final message still opens with a "Compression Finished." line (or "MP3 Compression Finished." for MP3). That line comes right before the error report, so it tells the user the opposite of the outcome. The message should begin directly with the error report that names each failed track.

Today, in `WmaRun::End`, the CD-audio branch finishes the job with `JobResult::Failed`. It does so with a message that is "Compression Finished.\n" followed by `FailureReport("encoded", failures_, taken_, true)`. The report already starts with "Error: N of M files could not be encoded:" and then lists each track with its reason. The prefix adds nothing and claims success on a failed run. The MP3 CD path probably builds its message the same way with "MP3 Compression Finished.\n"; I still need to find that code and drop its prefix as well. I keep `FailureReport` as it is and only stop adding the text in front of it. Changing the report itself would also affect the other paths that use it, such as the one-item branch.

The tests have to follow. The MP3 CD end-to-end cases for an unreadable track and for a full disk should now expect the message to start at "Error: 1 of 4…" and "Error: 1 of 3…". That includes the disk-full case, where the reason line is built from the output path. The WMA job test and the WMA CD end-to-end test change the same way. These tests should pin the exact full text so that no leading line comes back. They should also confirm that the result is still Failed and that the kept WAVE files are still there.